The check on the 12-byte message that a second start sends to the running copy sits inside the socket read handler. Because of that, it can only be exercised through a live local socket, and the fuzzer cannot reach it. I want the decoding of that message to be testable on its own, from raw bytes. Only the show and exit requests signed with the "HALC"/"YRIX" pair should be accepted. Anything else should be rejected: wrong pair, swapped pair, unknown message word, or wrong length.

Today SingleInstance::Read waits until kMessageSize bytes are available and reads them. It checks that the peer's uid matches geteuid and aborts the socket. Then it compares WordAt at offsets 4 and 8 against kInstanceWordParam and kInstanceLongParam, and dispatches on the word at offset 0. All of this byte interpretation is tangled with socket and credential handling, so a test needs a real connection, and the fuzz entry point has nothing to call. I'll pull the decoding into a free function in the header, ParseInstanceMessage. It returns an optional message word, and it returns nullopt unless the size is exactly 12, the pair matches, and the word is exit or show. Read then keeps the peer check and treats a foreign peer as nullopt. The message size constant moves from the anonymous namespace into the header, so callers and tests share it.

Rejecting unknown words inside the parser, rather than leaving that to the caller, keeps "signed request" as a single definition. The test should build little-endian buffers and cover several cases. Both valid requests should come back as their word. An unrecognised message word, for example 0x0470, and a swapped pair should both give nullopt. An 11-byte truncation should also give nullopt. The fuzzer selector needs one more case that feeds the arbitrary bytes straight into the parser.